The signing tool keeps its own private code for measuring a file (its size and SHA-256) and for checking a file against the signed .manifest beside it. The launcher now also has to check the manifest kept beside the installed client, so that it can date that client by the signed release date rather than by its file time. I want the tool's sign and verify commands to use the same measurement, manifest naming and checking as the launcher. Then a manifest that the tool accepts is exactly one that the launcher accepts, and the two cannot drift apart.

Today the tool has a local `describe` that opens the file, feeds it to a `Sha256Hasher` in pieces of 1 << 20 bytes and adds up the size. `signFile` uses it, then writes the manifest to the path with ".manifest" appended. `verifyFile` does the same work on its own. It builds the manifest path as a QByteArray, reads it with `readFile`, describes the file, runs `readManifest` with the key and compares size and digest. The two reads share one failure message, and the other steps each have their own. All of this now exists in the launcher library beside `readManifest`: `describeFile`, `manifestPathOf` and `checkFileManifest`. That last one returns the manifest or a problem string. Keeping a second copy here would only let the tool's idea of "verifies" differ from the launcher's.

So I delete `describe` and call `launcher::describeFile(QFile::decodeName(path))` when signing. I name the output file through `manifestPathOf`, so the ".manifest" suffix is defined in one place. `verifyFile` shrinks to one call to `checkFileManifest`. On failure it passes the returned `problem` to `fail`, and on success it prints the date as before. I could have kept the tool's own sequence and only shared the hashing. But then the size-before-hash order and the cap on how much of the manifest is read, `kMaxManifestBytes + 1`, would exist only in the library. The tool would test something slightly different from what the launcher does.

Some behaviour changes, and I accept it. The messages are now the library's three: "no readable manifest", the malformed-or-unsigned one, and "the file is not the one its manifest describes". The last one now also covers a data file that cannot be read, where before that case said "cannot read the file or its .manifest". The problem is reported against the data file's path, where the malformed case used to name the manifest path. The library compares sizes before hashing, so a file of the wrong size is rejected without being read through. The path now goes through `decodeName` as a QString throughout, not as raw bytes.

A test should pin down a few cases. A file signed by the tool verifies, and the date prints rounded to the whole second. A changed byte at the same size fails with the describes message. A changed length fails the same way. A missing manifest and a manifest checked with the wrong key give their own messages. `readFile` may now be unused apart from key reading, which still needs a look.